A runner name that contains double quotes, such as "Q" name, is accepted in the ecard info window and written to the name list. The quotes are dropped when the list is read back, so the name changes silently. Names or clubs containing double quotes should be refused.

Today frmEcardInfo::changeName rejects a name or club that contains a comma or a tab. Either would split the line in "Name.txt" and shift the club. Reading name lists drops double quotes, so a quoted name saves fine but comes back without its quotes. The cleanest fix is to treat the quote like the comma and tab: refuse it up front, show the problem label and return before anything is stored. Escaping quotes on write would also need the reader changed, and that is outside this window. The message in m_lblProblem has to name all three characters.

The existing test NameThatCannotBeStoredKeepsTheWindowAndTheEdit loops over cases that should each leave the window open and the edit in place. I add a case with "\"Q\" name" in the normal data folder, next to the emoji, comma and missing-folder cases. I also realign the comments on the surrounding lines.